The phone's copy requests arrive on a service thread while the user can copy on the generator page, which runs on the GUI thread. When both happen at once, the two copies can wait on each other and the desktop app hangs for good. Copies from either thread must always finish, whatever the order. The clipboard must end up holding the last text copied, and only that text's expiry may stay pending. The test suite needs a case that shows this, and it must fail clearly instead of hanging the run.

Today `TBNPasteboard::setString` takes `callMutex_` on whatever thread calls it and then writes through the pasteboard. The Qt pasteboard probably has to reach the GUI thread to touch the clipboard. So a service thread can hold `callMutex_` while it waits for the GUI thread, and the GUI thread, copying from the generator page, waits for `callMutex_`. Neither moves. `timerRunner` has the same shape: it holds `stateMutex_` while it reads and writes the clipboard.

For the fix, when the pasteboard belongs to the main thread and the caller is not on it, `setString` posts the copy to the main loop. The caller then waits on a condition variable and holds none of the pasteboard's locks. The copy runs on the main thread in loop order. If the loop never takes the job within a bounded wait, which happens when the program is ending, the call is marked abandoned and returns false, so nothing is written later. `timerRunner` is serialised through `callMutex_` instead. It copies the remembered string out under the state lock and releases that lock before touching the clipboard.

The test has to reproduce the race. A `QTimer` fires every millisecond and copies on the GUI thread while a plain thread makes 400 copies. `processUntil` keeps the event loop running until all 400 service copies have succeeded and more than 50 GUI copies have been made. A real deadlock would freeze the event loop, and the test would hang rather than fail. For that reason a watchdog thread prints a message and calls `std::_Exit(3)` after 60 seconds, which is why `<cstdio>` and `<cstdlib>` are needed. Afterwards the test waits until `copy->string()` has a value. It then checks that this value equals what a fresh `QtPasteboard` reads from the clipboard, so the last copy and the pending expiry agree.